Several tests switch the working directory into a temporary game folder and switch it back by hand at the end. If an assertion or exception exits the block early, the old directory is never restored and later tests run in the wrong place. The directory should be restored however the scope exits.

Right now the registry test saves std::filesystem::current_path(), changes into game.path(), and only puts the old path back after the inner block ends. The same hand-written save-and-restore pair shows up in the transition test, the startup config test and run_game. Anything that leaves the scope early, such as a throw from HeadlessPlatform or from a file write, skips the restore. The current directory is shared by the whole test binary, so every test after that one runs in the wrong folder, and the folder is probably about to be deleted when its GameDir goes away. I want a small scoped guard in the test support header that changes into the folder when it is constructed and changes back when it is destroyed. Copying should be disabled so the restore can't happen twice.

In the registry test the guard goes inside the inner braces. That way HeadlessPlatform is destroyed before the directory changes back, which matches today's ordering, and the EXPECTs that follow run in the original directory. The other call sites get the same guard instead of their manual pairs. A good check is that the current path after each test equals the path before it.